The test helpers that compare a live spectrum against the soundtrack analysis each carry their own copy of the per-bin "largest absolute difference" loop. worstDifference has one copy and leastDifference has another. The two could drift apart, and a test that already holds a loaded track has no direct way to measure the difference at one moment. I want a single shared comparison, with the existing helpers behaving exactly as they do today.

Today worstDifference loads a TrackAnalysis from kSoundtrackPath, asserts the load with EXPECT_TRUE, and fills an expected vector of kSpectrumBinCount bins via spectrumAt(t). It then takes the maximum of fabs(live[k] - expected[k]). leastDifference repeats that same inner loop for every 2 ms step from seconds to seconds + withinSeconds and keeps the minimum. So the same comparison is written twice. If one copy changes (a tolerance, a bin range), the two helpers would quietly disagree.

I'll factor the loop into a function that takes an already-loaded track, the live bins and a time in seconds, and returns the worst bin difference. worstDifference keeps its signature and its load-and-EXPECT_TRUE behaviour but delegates to that function. leastDifference calls it per step with the track it is already given, so it still reloads nothing. The vector allocation, made once per call today, moves inside the helper and so happens every step, which costs a little per step but keeps it self-contained.

I'm not making worstDifference take a track itself, because that would change its callers. Callers of both helpers should be unaffected, which is worth confirming elsewhere in the file. The loop bounds, the 1e-9 slack, the 0.002 step and the INFINITY start stay unchanged. The existing spectrum tests passing unchanged is the check that matters here.